The test suite starts and waits for child processes in many places, and each place does it a little differently. There are hand-written polling loops with their own timers and their own checks for whether the child died. Teardown is copied per class: terminate, wait, sometimes kill, and the timeouts differ. Capturing output and reporting a failure are written again in every test. The result is drift, reports that say different things, and leftover processes when a teardown is missed. I want all tests to start, wait on, collect from and stop child processes the same way, so that each test file only states what it is waiting for.

In this file, `RunningService` holds a bare `QProcess`. After starting the postcard service with its config, it loops on a `QElapsedTimer`, up to 15000 ms or until the child stops running. Each turn it calls `waitForReadyRead(100)`, appends stderr to `log_`, and matches `listening on https://[^:]+:(\d+)` to get the port. `log()` runs its own loop, up to 5000 ms, until `expected` shows up in `log_`. The destructor calls terminate and waits 5000 ms. `summarise` builds another `QProcess` for `mail_summary.py`, waits 30000 ms, and reads stderr only when the summary file is missing. The script peer, the mail relay, the screen-reader test and the artwork generator each repeat some version of this.

The root problem is duplication. Each copy of the poll decides for itself when to give up and whether a dead child ends the wait. Each destructor decides for itself whether to kill after terminate. The relay and the script peer escalate to kill; this class does not. I will add one shared wrapper that owns a child process. It will have a wait-until-condition-or-timeout method that, probably like the old loops, also stops when the child exits. Its destructor will handle the terminate-then-kill cleanup. I will also add a run-to-completion helper that returns the exit code, stdout, stderr and a ready-made failure text. I prefer this to a helper that only replaces the loops, because the teardown is where the copies differ most.

Here, the port wait becomes a condition that reads stderr, matches, and returns `port_ != 0`. A missing match gives an empty capture, and that converts to 0, so I do not need a separate `hasMatch` branch. `log()` keeps its contract of returning whatever has been logged after at most 5000 ms. With an empty `expected` it still returns after one read, because `contains` on an empty string is true. The destructor goes away. `stop()` stays and still calls terminate and waits on the wrapper, so I need to confirm the wrapper still exposes those calls. `summarise` switches to the run helper and reports its stderr. Its timeout is no longer passed explicitly, so I need to check that the helper's default is at least the 30000 ms used before.

The other users change together. `runOpenssl` keeps its 30000 ms and working folder and calls `qFatal` with the helper's failure text. `ScriptPeer` drops its destructor and its polling loop. The screen-reader test and the artwork generator use the shared result type. The relay's own failure helper and teardown move into a shared daemon base class.

Tests should confirm a few things. The service port is found within 15 s. A child that dies early ends the wait instead of burning the whole timeout. `log()` returns once the expected text appears. Destroying the wrapper leaves no child running, including one that ignores SIGTERM. The existing postcard, screen-reader and generator tests should pass unchanged.